The vector headers and their helpers are formatted inconsistently. Some lines are much wider than the rest of the code. Short function bodies sit on one line in some places and are spread over several in others. The backslashes that continue the multi-line sample-type macros are aligned to a wide column. I want the typed vector class, its base, the row helpers and the conversion tests brought to one consistent, narrower layout. Diffs and side-by-side reading should be easier, and the formatter should leave the code unchanged when run again. Behaviour must not change at all.

The typed vector class is currently written in a compact style. Accessors such as `getValue(index)`, `getAddress`, `cloneFlat`, `setWidth`, `getArrayAtCursor` and both `setViewAddress` overloads each fit on one line. The `VANTREL_DECL` macros that expand over `VANTREL_SAMPLE_TYPES` and `VANTREL_CURSOR_TYPES` put their `get`/`set` bodies on single lines, and their continuation backslashes are pushed out to a wide column. The base class and the row helpers follow the same pattern. A one-line `for` has its body on the same line, a long `dftCosSin` signature runs past the width the rest of the code keeps to, and the test case table packs the label, the lambda and the expected array together. None of this is wrong, but the layout is inconsistent and wider than it needs to be, so I want one style everywhere.

I am probably doing this by tightening the formatter settings and reformatting, not by hand-editing selected spots. The rules are a narrower line width, no short function bodies on one line, and no short loop bodies on one line. Applying them across every affected file keeps the code stable under a later formatter run. Adding suppression comments around individual blocks or hand-wrapping only the worst lines would be quicker. However, it would leave the next run free to churn the same code again, which is the exact problem I am trying to remove.

The part that needs care is the macros. Every line of a multi-line `#define` except the last must end in a backslash, and the realigned column must not swallow or drop one. The cursor macro ends with a bare closing brace and no backslash. That has to stay so, or the following `VANTREL_CURSOR_TYPES(VANTREL_DECL)` line would be pulled into the definition. The single-line `VANTREL_SAMPLE_TYPES` list gets split after the macro name, and its expansion must still yield all eight types in the same order. `VANTREL_CURSOR_TYPES` stays a single-line list of six. The pure `getcopy` declaration macro and the `get(index, T*)` / `getcopy(dst, start, n)` convenience wrappers only change layout, so they must still forward exactly as before. That means dereferencing into `get` and passing a stride of 1.

Other code changes only in whitespace and line breaks. `ReadVectRow`, `WriteVectRow` and `RowCorrelation` get their loop bodies on their own lines, but the element-size switch and the correlation arithmetic stay identical. The test table in `ConversionRule` is split per case, except the short infinity case, which stays on one line, and every label, lambda and expected array keeps its values. I will check that no numeric literal such as `0x1.fffffefp127` or `9223372036854774784.0` gets altered while lines are rewrapped.

Nothing new needs testing, since behaviour must not move. What must hold is that the project still builds and that the existing suites pass unchanged, especially the conversion cases that write through every element class. Running the formatter once more over the touched files should give no further changes. That second run is the real check that the layout has settled.